When someone who can write in the install folder places a file link at a name the installer writes (the write-test file, an app's ".new" file, the shell handler DLL, the icon, or the uninstaller copy), the install steps can follow that link and change or move the file it points to outside the folder. Each step should still succeed and leave a plain file of ours at that name. The file the link pointed to should keep its contents and stay where it is. A stale link should be replaced, not set aside as an old shell handler.

Several steps write into the install folder. Prepare writes a write-test file, `.nuvra-write-test`. The Extract step for an app writes `nuvra-vanban.new` and then puts it in place as `nuvra-vanban.exe`. ShellExtension writes `nuvra_shell.dll`, and when a handler is already there it can move the old one aside under a `nuvra_shell.dll.old-` name. Icons writes `icons\nuvra-office.ico`. `install_uninstaller` copies the setup program through `Go cai dat Nuvra Office.new` to the `.exe`. Probably each of these opens the name with an ordinary create-or-overwrite open, or treats whatever is at the name as one of our files. If a file link is sitting at that name, such an open follows it. The bytes then land in the link's target outside the folder, and the "old handler" move acts on the link as if it were our DLL.

The cause is that none of these paths check whether the entry at the name is a link before writing or renaming. I would rather not scatter a link check through each step. The check and the open would be two separate moves, and the steps write in slightly different ways: some write and rename, one copies, one moves a busy DLL aside. It is probably cleaner to route every "write this name, replacing whatever is there" through one shared routine, which the payload tests already pull in as a write-replacing header. That routine removes or replaces a link entry itself, never opens through it, and ends with a plain file at the name. The ShellExtension step needs a distinction: it moves aside only a real file it may have loaded before, never a link. Otherwise a planted link would be renamed to an `.old-` name and stay in the folder.

Edge cases matter here. The icon lives in a subfolder, so the check has to apply below the top level too. The `.new` names are temporary. After a successful step, neither they nor the write-test file may remain, even though a link occupied them at the start. A link planted at the `.new` name and not at the final name must still leave the final `.exe` as a plain file. The uninstaller copy has to hold the program's own bytes and not follow a link at either name.

For the test, I plant a link at each of the five names, each pointing to its own numbered `.secret` file in a sibling folder holding the text "outside". Then I run Prepare, Extract of VanBan, ShellExtension and Icons, and copy the uninstaller. Every step must report success. Afterwards each secret still reads "outside", and the outside folder holds exactly as many files as I planted, so nothing was moved into it. The three temporary names are gone. The four final names are not links, and I check that with `entry_is_link` from the folder-link helper, which also provides `make_file_link`. The VanBan exe and the DLL have their expected sizes, 34455552 and 2903552 bytes. The uninstaller reads "setup program". No entry in the folder starts with `nuvra_shell.dll.old-`.

If making a link fails on the test machine, for example for lack of rights, the setup uses ASSERT so the test stops at once rather than passing with nothing planted. The test failure messages print the name, so I can tell which step wrote through which link.